The module frame cannot yet be reused by another library. To write its class table, a library has to pull the row layout, locking helpers, process notifications, registrar interface and exception type out of a spread of small headers. The module header's comments also name this library's own classes, FontFile and PaletteLoader. I want the module header to be the one place a library needs. It should declare everything the library supplies (its class rows and its load and unload hooks) and everything the frame provides. The frame's private parts, such as the class factory type, should stay out of it.

The module header pulls in `server/criticalSection.h` and `server/objectMapEntry.h`. It declares `moduleObjectMap`, `automaticClassEntries` and `ClassFactoryCreator`, and its comment ties the map to FontFile and the entry table to PaletteLoader. The rows are defined in a separate header. `moduleRecords.cpp` gets process attach and detach from `processNotifications.h`. The class factory type has its own public header. The registrar interface and the frame exception also live in headers of their own. A library that only wants to list its classes has to know where each piece sits.

The rows are what a library actually writes, and they make no sense without the module, so I am moving them into the module header. That covers `CreatorFunction`, `CategoryMapEntry` and `ObjectMapEntry`, plus neutral hooks for rows with no description, no categories and no start or stop work. I could instead keep `objectMapEntry.h` and have the module header include it. But every user of one already needs the other, so the split only adds a file to track. The same reasoning moves `IRegistrarBase` into the registrar object header and `CFrameException` into the bounded-string header. The critical section and published pointer probably belong together in one threading header. The class factory goes the other way: only `ClassFactoryCreator` is needed outside its source file, so `CComClassFactory` and its cached form move into an anonymous namespace there.

The module header will also declare the process notifications the library defines. They are attach, which calls Init with the object map and library id, and detach, which calls Term. I am adding a template row hook that applies or removes a registry script resource through `theModule.ApplyRegistryResource` with no extra replacements. Since it refers to `theModule`, it has to come after that extern. `ThisModuleImage` gets its definition in `moduleRecords.cpp`: `__ImageBase` on Windows, and `dladdr` on the function's own address on the host, returning null if that lookup fails.

The comments must state the row conventions exactly. The module's own map ends with a row whose clsid is null, and the automatic table is an array of pointers to rows. `context` is the outer unknown for instance creators and the instance creator for the class-object creator. A category kind of 1 means implemented, any other non-zero kind means required, and 0 ends the table. The header that forward-declares `CRegObject` now includes the module header instead of the row header. I still need to check that this creates no include cycle. Every file that included the retired headers has to be updated before those headers are deleted.

A test should show that a library's class table and hooks compile against the module header alone. It should check that `ClassFactoryCreator` still yields a working factory that creates instances through its row's creator. It should confirm that on the host, Init runs after every record is made and Term before any is destroyed. Finally, it should check that `ThisModuleImage` returns the base of the object that holds the library.